Each fuzz harness (image, IIC firmware, stamp) creates its own /tmp work directory and cleans it up by hand. Each harness also keeps its own list of files to delete. Any file not on that list stays behind and the directory is left on disk. Setup and cleanup should be shared and should remove the whole directory reliably.

Today each harness's LLVMFuzzerInitialize calls mkdtemp on its own "/tmp/vek-...-XXXXXX" pattern and stores the result in a g_dir global. It then registers a RemoveWorkDir handler with atexit. That handler deletes only the files it knows by name (the input file, dlp_usb.iic, the two stamp copies) and then calls rmdir. If the code under test writes anything else there, rmdir fails and the directory leaks. The same block is also copied three times.

I'll put one helper in the shared fuzz header. It takes a name, makes the directory once behind a function-local static string, and registers a captureless lambda with atexit that calls std::filesystem::remove_all with an error_code, so a cleanup error does not throw. Because it returns the directory, the image and stamp harnesses can build their file paths from it. The IIC harness can chdir into it. Each harness drops its own RemoveWorkDir, and the image and IIC harnesses also drop g_dir.

The static means the first name passed wins. That is fine while each process calls the helper once, but a later call with a different name would get the first directory. remove_all is recursive, so the directory must hold nothing except the harness's own scratch files. A test should check that the directory is gone at exit even when it holds an extra, unlisted file.